The two loader-window test suites, one for the H8S2134A loader and one for the H8S2134AF panel loader, each carry an almost identical copy of the same fixture code. Both have the same COM port number, the same kernel pattern generator and the same boot timing setup. Both also repeat the helpers that open the window, run the transfer, close it, and read line speeds from the simulator log. The copies are already drifting apart. I want one shared fixture for loader-window tests, so each suite only states what is specific to it. The existing tests must keep passing unchanged.

Right now PanelLoaderTest derives straight from linktest::ProgramFolder, and its SetUp does several jobs. It creates Vostek/Comm and fills in FormLoadH8S2134AF_1AD::timing(). That is eraseAnswerMs 60, kernelAnswerMs 150, kernelEndMs 200, pauseBeforeFramesMs 20, frameAnswerMs 100 and lateAnswerQuietMs 200. It sets ComPortNumber to kCom (7) and SerialSettings to "38400,n,8,1". Last, it writes seven kernel files built by a local pattern() function. The fixture also defines writeComm, comm, run, finish and speeds, and holds an optional SimulatedController. LoaderTest does the same for FormLoadH8S2134A. There the differences are only values: erase answer 150, 19200 baud, five kernels, a base size of 40, seed factor 31, and a pattern step of 7 with shift 8 instead of 13 and 7. Everything else is shared: the other timings, the port, run and finish.

I'll move this into one shared support header with a fixture template. It takes the form type, because run, finish and IsLoaded are static or typed per form, and the base fixture, so the link tests can keep using ProgramFolder. The per-suite differences go into a single options aggregate passed with designated initialisers: erase answer, serial settings, kernel names, kernel size, seed factor, pattern step and shift. The timings both suites agree on become defaults in the fixture. That is the split the two copies already suggest. I prefer this over a plain shared base class with virtual hooks, because the forms don't share a type the fixture can name here. I also prefer it over a free helper function, because run, finish and the simulator member really are fixture state.

The kernel bytes must come out exactly as they do today. Later tests in these files probably compare comm(...) contents or expect particular sizes. So the shared generator has to keep the formula (i * step + seed + (i >> shift)) & 0xFF, with length kernelBytes plus a 1-based index and seed index times kernelSeed. That matches 30 + seed and seed * 17 for the panel, and 40 + seed and seed * 31 for the other. The kernel order has to match too, since the index depends on position.

PanelLoaderTest then keeps only what is truly its own. Its SetUp calls the shared SetUp and installs the PointerUi. Its TearDown removes the UI first and then calls the shared TearDown, so the order stays the reverse of setup. startPanel still builds its ctlsim config with the model, fast, expansion and fault fields, then hands it to a shared startSimulator. That helper has to keep the ASSERT_TRUE on started(). It asserts inside a void helper, as startPanel already did, so a failed start behaves the same as before. In LoaderTest, startController becomes a one-line forwarder, and phaseSpeed should read the log through whatever accessor the fixture provides for the simulator.

Other code has to follow. The test bodies still call run, finish, speeds, comm and reach the simulator, so the fixture must expose these under the same names, or those call sites need updating. I also still need to check that both forms share a Load, TimerStart, StartTransfer, succeeded, Timeresci_Timer, Command1_Click and WaitForEndAndUnload surface. The new LoaderDialog base in the production code appears to give them most of that. Both test files need the new include.

As for tests, no new cases are needed. Both suites should pass with their bodies unchanged, and that is what shows the fixture reproduces the old setup. That covers the same kernel bytes, baud rates, erase timing, and the closed window and loaderWindowOpen false after finish. If a suite starts failing only on timing, the defaults I factored out are the first thing to check.